The JS bridge should answer calls only from the launcher's own pages. Today a document of opaque origin ("null") may still be answered when its address is a launcher page or it sits inside one. Such documents include sandboxed frames and pages sent with a CSP sandbox header. Such a call should get no reply, reach the agent with nothing, and leave a log line naming the method, just as a call from another site's page does.

The existing test, OnlyLauncherPagesAreAnswered, covers one refused case: a call whose JsCallOrigin carries an address and origin on https://example.com. It checks three things: JsCallHandler::instance().reply gives no value, the agent gets no requests, and the log section mentions pc.profile.getProfiles. That case is easy because the URL itself is foreign. The harder case is a document whose URL is kivra://dist/index.html and whose other origin field is kivra://dist, but whose remaining origin is "null". Any check that looks mainly at the address or the page's origin would probably let this through. I need to confirm the handler treats a "null" origin as a refusal on its own, whatever the URL says. The same concern shows up beside this work: the frame guard stops allowing data: frames, and a new suite loads opaque documents of several types.

In the test I turn the single case into a small table of refused origins and run the same three expectations in a loop. Each case gets its own LogSection, so one case's log line cannot satisfy another's check. A SCOPED_TRACE on origin.frameOrigin tells me which case failed. The test should pin down that the opaque document at the launcher's own address gets no reply, nothing reaches the agent, and the log still names the method. The foreign-origin case should keep behaving exactly as before.